The field-processor diag commands quietly accept words that are not numbers where numbers are expected. A qualifier's data or mask, a module number, or a UDF id that is mistyped or out of range gets turned into some number, often 0, and the command goes ahead and programs the switch with it. A typo should be refused with a clear message instead of becoming a wrong rule. The behaviour that is correct today must stay as it is: names still work where names are allowed, and leaving out an optional id still means its default.

Right now the qualify path in `call` reads each value word through a lambda that calls `parse_integer(w[i])` at the point of use. Nothing checks that the word really is a number, so "0x1g" or "abc" becomes whatever `parse_integer` makes of it. `user` calls `next_int(a, &id)` and ignores the result, so a bad id probably ends up as 0 and falls through to the stored `s.udf_id` on `get`. The `parse_is_integer`/`parse_integer` pairs in `enum_value` and `qset_add` check the word twice. That works, but the other files are moving to the optional-returning `parse_int`, so these should follow.

In `call` I want every number word parsed and checked before the switch on `r.form`, so that no API call happens with half-read arguments. Not every word is a number. The all-number forms are One, Pair8, Pair16, Pair32 and IntPair. PortPair's first word is a port, so only index 1 is numeric. ModPort's index 2 is the port, so every index except 2 is numeric. I loop over `need`, skip the non-numeric slots, and run each numeric one through `diag_int` with the command name and a label: "data" for the first word, "mask" for the others. On failure I return `CMD_FAIL`. The results go into a small array, and `num` returns from it, so the existing switch arms keep calling `num`/`u32` unchanged. I could validate inside each case instead, but that spreads the check over many arms and makes it easy to miss one.

For `user`, no id still has to mean 0, so I only call `next_int` when `ARG_CUR(a)` is non-null, and refuse if it fails. `entry destroy` and `group create` in the other file use the same shape. In `enum_value` the decap branch keeps its logic: a number is taken as given, a name goes through `parse_field_decap`, and an unknown name is reported. The IpType check uses `parse_int(word)` truthiness in place of `parse_is_integer`. `qset_add` becomes `parse_int(word).value_or(parse_field_qualifier(word))`. Note that this always evaluates the name lookup. That should be harmless because it only returns a count on a miss, but I want to confirm it prints nothing.

Tests should cover these cases. A qualify with a non-numeric data or mask returns failure and never reaches the API. Hex and decimal values still qualify as before. A PortPair port word is still parsed by the port path rather than rejected as a number. `udf get` with no id still uses the stored id. `udf get xyz` is refused. A decap or IpType given as an integer is still accepted.